Reading another catalogue file must never run a virtual table's module. Today this rests on a text match against the table's stored SQL in one query. A virtual table in a catalogue's place should be refused as not a catalogue, with a reason naming the missing module.

The SelectTable query accepts a name only if sqlite_master lists it as type 'table' and its sql is NOT LIKE 'CREATE VIRTUAL%'. That one condition keeps the modules from being reached, and it depends on how the file's own schema text is written. It also covers only this lookup. Any other statement that touches the file's tables gets no such cover. I would rather close the door on the connection. TSqliteDatabase::ReadOnly already turns off triggers and views and keeps an untrusted schema out. There I call sqlite3_drop_modules(db, nullptr) under Check, so that no module is registered at all. A virtual table can then be read only as a table, and any use of it fails.

With that in place, SelectTable goes back to type = 'table' AND name = ?1. Its comment notes that a virtual table finds no module. Reading one now fails with SQLite's own error, which probably comes through as NotACatalogue carrying that text. The merge test should pin this down. A file with a proper t_sc and an fts4 virtual t_scg is refused with NotACatalogue and "no such module: fts4", and nothing of it is kept.